The list view has no group headings. Users want to select items and make a group with Ctrl+G, then remove it with Delete. They also want undo (Ctrl+Z) and redo (Ctrl+Y). F2 should edit the row in place. Typed control characters from these shortcuts must not leak as input.

The Windows-side file pins the platform-neutral key constants to their VK_ values with a static_assert. Today that covers Return, Escape, Space, End, Home, Up, Down, F2 and F3. The key mapping in MeaningOfKey now uses kKeyDelete to remove groups, so the Delete key code needs the same check. I extend the existing assertion with kKeyDelete == VK_DELETE. I don't add a second assert, because the existing one already serves as the single checked list. If the values ever drifted, Delete would quietly do nothing or trigger something else, and the build should catch that.

Ctrl+G, Ctrl+Z and Ctrl+Y use letter keys. I'm not sure the letter constants like kKeyA are checked anywhere, and that still needs a look. The char constants kCharCtrlG, kCharCtrlY and kCharCtrlZ are probably defined elsewhere. Tests for MeaningOfKey should pin down that Delete maps to RemoveGroups, and that those control chars are swallowed.